Once an input value is accepted in the work window's input grids, the quality-control results go stale. So do the groundwater type and adjusted pH taken from them. Yet the program still treats them as current as long as no grid holds an open, changed edit. Any accepted input should count as a change until a new quality control is accepted.

Today InddataGridsAendret starts from false. It turns true only when one of the five input grids reports dataChanged(), which means an edit is still open. Once a value is committed, no grid reports a change anymore. The results from the last quality control, and the groundwater type and adjusted pH drawn from them, then look valid when they are not. The grids alone cannot carry this, so the calculation state needs a flag that outlives the edit. I am adding InddataAendret beside ProcesdataAendret in Beregningstilstand, stored as an int16 Sand/Falsk field, with setter and getter functions in the same style. InddataGridsAendret seeds its result from the getter and still asks every grid.

An accepted BeregnKvalitetskontrol clears the flag after VisGrundvandstype. A refused run returns early and leaves the flag set. frmInddata_Load also clears it, since a new start asks for a quality control first. The input grids' handlers must set the flag on an accepted value, and that wiring probably belongs in the shared grid handlers. The site test already moves to those handlers through ForbindGridHandlere. A test should check that an accepted cell edit makes InddataGridsAendret true with no open edit, and that a successful quality control makes it false again.